A part in the note list can set its channel, General MIDI program and velocity, but not how loud the channel is overall. Every part plays at the synthesiser's default volume, so parts cannot be balanced against each other. Let each part optionally set a channel volume.

Today a part line takes a channel (0-15, 9 for drums), a program (0-127) and an optional velocity (0-127, default 90). Velocity only changes how hard each note is struck. It does not set a mix level, so a quiet pad and a loud lead cannot be balanced. The natural knob is channel volume, controller 7. I make it an optional fourth number after velocity, so it nests as [VELOCITY [VOLUME]]. Existing files keep working, and a volume can only be given once a velocity is given. When it is left out, I send no controller, so the synthesiser keeps its default of 100 rather than the tool forcing a value.

The header comment and the midi_usage text both need the new form. The parser probably needs to accept and range-check a fourth number, and the track writer probably needs to emit a controller 7 event at the start of the part. A test should check that the volume value lands in the file when given, that no controller 7 appears without it, and that values outside 0-127 are rejected.